When accepting a connection fails, for example because the process has run out of file handles, the server immediately calls accept again and spins, burning CPU. It should instead back off briefly and keep trying, so it recovers once the failure clears.

Right now `accepteer` posts `async_accept`. On abort, or when `ontvanger` is closed, it stops. On success it sets no_delay, starts a `Verbinding` and re-arms. On any other error it skips the connection and calls `accepteer()` straight away. With an error like descriptor exhaustion, accept fails again at once, so the accept loop runs as fast as the io_context can run it. To fix this I'm adding a `steady_timer` member to `Binnen` on the same `io`. On error it waits 100 ms and then re-arms accept. The success path stays the same.

I'm using a timer rather than sleeping inside the handler, because sleeping would block one of the `draden`. One timer is enough because only one accept is outstanding at any time. The wait handler ignores its error code and always calls `accepteer()`. That still works at shutdown: if the wait is cancelled, the next accept gets aborted or sees the closed acceptor and returns. I still need to check that shutdown closes `ontvanger` before `io` and `Binnen` are torn down. For a test, I'd force accept errors and check that accept is retried at a throttled rate rather than in a tight loop, and that it serves connections again once the error goes away.